The port-window impedance sweep sometimes stops widening too early. It declares a window settled as soon as a single widening moves Z by less than `targetChange`. But the wave reflected from the window's edge comes back with a phase that turns as the window grows, so one widening can move Z very little by chance. The result can be wrong while being reported as trusted. Settling should require a stable, repeated sign of convergence. The next lower frequency should still measure its own growth without the window creeping ever wider.

Right now, in `windowImpedance`, each port widens its window by `growth`, starting from `start`. After each widening it computes `change`, the largest relative move of the self impedance, or of the transfer impedances too when `settings.transfer` is set. It marks the window settled the first time `change <= settings.targetChange`. The edge reflection returns with a phase that rotates as h grows, so consecutive Z values can land close together by coincidence. One quiet step is therefore not evidence that the window is wide enough. I'll keep a counter of consecutive quiet widenings, reset it to zero on any loud one, and settle only once it reaches two. The existing `edgeVoltage` check for transfer windows that are not the whole mesh stays as it is.

The restart point also needs changing. Today the next (lower) frequency starts at `h / growth`, clamped to `firstHalfWidth`. With a two-quiet rule, that start sits only one step below the final width. A single widening from there gives one quiet measurement, which is not enough to settle. The loop keeps growing, and every later frequency starts higher than the last, so the window ratchets up. Instead I'll record every width tried in this frequency's loop and start the next frequency at the width where the two quiet widenings began. That is the third entry from the end of the recorded widths, or the first entry if fewer than three exist. Once the window covers the mesh, it stays at h as before.

The header comment describing the widening rule needs updating to say "two in a row". The whole-mesh comparison test should still show the windows converged, should bound the largest `halfWidth`, and should agree with the direct solve. The mesh parameters probably need retuning so that windows settle well inside the mesh under the stricter rule.